While a path is half-drawn or a freehand stroke is in progress, pressing Esc (or undo/redo) does not cleanly stop it. Its rubber band stays on screen, and the next click extends the old path. Cancelling should drop the path, keep whatever freehand paint is already laid, and leave no stroke open. The brush outline should also reappear at the pointer after a zoom or scroll.

Right now a stroke can only be driven through HandleStrokeEvent. That function flushes previewChanged to view.PreviewChanged() inline at its end. Nothing else from outside can close a stroke, so an undo or redo could fall in the middle of an open operation, and Esc has nothing to call. I'll add CancelStroke. It hides every path preview shape, including ones left behind when the path kind was changed mid-path, then calls EndStroke, clears buttonHeld and flushes. A drawn path has painted nothing before its commit, so ending it records nothing. A freehand stroke keeps its paint and records it as one stroke. I'll move the flush into a FlushPreview helper so the new entry points share it. I'll also add ShowBrushOutline and HideBrushOutline, so the view can redraw the cursor circle at a snapped point right after a zoom or scroll instead of waiting for the next move.

While I'm in here, the rubber band for a closed Polyline or Curve doesn't show the closing side that the commit paints. A ClosedPath() check makes the preview run back to the first point. The tests should cover each path kind with points already placed. After a cancel, Points() is empty, no preview shape is on screen, the view got a preview change, no metaballs or records exist, the guidance text stays, and the next press starts a fresh path.